The message-framing code in the server carries its own private helpers for ASCII case-insensitive comparison, case-insensitive substring search, and trimming spaces and tabs. The project's shared text utilities probably already offer the same operations. Keeping a second copy means two implementations that can drift apart and a header parser that does not match the rest of the codebase. The parser should use the shared text helpers instead, and its observable behaviour must not change. That includes Content-Length matching, recovery from stray bytes before the header, rejecting malformed lines, and the existing warnings.

At the top of the file, inside the namespace, sit three small helpers: ascii_iequal, ifind and trim. parse_header_block uses all three. It looks for "content-length:" anywhere in a line, ignoring case. If the match is not at the start, it logs a warning about dropped bytes and cuts the line to start there. It then checks that the name before the colon equals "content-length", ignoring case, and trims spaces and tabs from the value before handing it to std::from_chars. None of these helpers has anything to do with message framing. They are generic string routines, and I expect util/text.hpp already has them or is the right home for them.

The plan is to include util/text.hpp, delete the local copies, and call util::find_ignoring_ascii_case, util::equals_ignoring_ascii_case and util::trim_blanks at the three call sites. Keeping the local versions and simply renaming them would leave the duplication in place, so I'd rather lean on one shared implementation. Before switching, I need to confirm the shared functions behave the same way as the local ones. The local comparison folds only 'A' to 'Z', so it must not touch non-ASCII bytes. The search returns npos when the needle is longer than the haystack. trim_blanks must strip only ' ' and '\t', because if it also strips '\r' or other whitespace, the values that parse changes. The line already has its trailing '\r' removed before any of this, but the exact character set still matters for the "end == value.data() + value.size()" check.

If util/text.hpp lacks any of these functions, or names them differently, it has to be extended, and probably other files with similar private helpers could move over too. That is worth a search but is not required here.

Tests should pin down the existing behaviour through parse_header_block:
- mixed-case "Content-Length" is accepted;
- surrounding tabs and spaces in the value are accepted;
- a value with trailing junk or an empty value is rejected;
- garbage before the header name is skipped, and the number is still read.

Direct unit tests of the shared helpers on non-ASCII bytes and on a needle longer than the haystack would lock in the edge cases the parser depends on.